Converting a game folder can take a long time, and after the "converting" message the console shows nothing until the run finishes or fails, so users cannot tell whether it is working or stuck. I want live progress during conversion, broken into the stages it goes through: scenarios, character sprites, each picture folder, and the data folder. Progress should appear only when standard error is an interactive terminal and the run is not quiet, so that redirected output and quiet runs stay clean.

Right now `convert` prints `msg::kConverting` and then works through the stages one after another. It builds and translates the scenario list, converts the character sprites, converts the CG, ENDING and SYSTEM picture folders, imports the raw DATA folder, and finally calls `finish_package`. Nothing is reported in between. Most of the real work happens inside package entries, which may be compressed on worker threads. So I give `Package` a pointer to a progress tracker and let the builder report each entry as it is added and written. In `convert` I declare a stage and its expected total before each stage begins. For scenarios the total is simply `translator->scenarios.size()`. For the picture stages I count matching files with a second pass over `find_first_file`/`find_next_file`, using `*.MOE` in each folder and `*.*` for DATA.

Counting files costs an extra directory scan, so I only do it when progress is enabled. Progress is enabled when the run is not quiet and stderr is a terminal. That terminal check needs a new platform helper next to `console_is_interactive`, because that one checks stdin, and stdin is not where the output goes. The line has to be closed on every exit path that can leave it half-drawn. On the scenario-failure return, `progress_end` runs before `abandon_package`. On the write path I store the result of `finish_package`, end progress first, and only then print `kWriteFailed`, so the error message is not mixed into the progress line. Writing can still move entries while `finish_package` runs, so progress has to end after it, not before. I also still need to check how the scenarios stage handles an empty list.

A test should confirm that a quiet or non-terminal run produces byte-identical output with no progress text and never reaches the counting path. It should also confirm that stage totals match the number of files actually converted, and that the failure paths leave the console on a clean line.